Statements that compare a column with a value get translated without knowing that column's declared type. The translator needs the type to rewrite such comparisons correctly; dates are probably the main case. Fetching every column of every referenced table just to learn one column's type would cost an extra statement each time. The connection should answer "what is this column's type" cheaply from what SQLite already holds. Statements run through execute and those that read rows must be translated the same way. A table that does not exist yet must not leave a stale cached translation behind.

Right now translation happens in two places with two slightly different lambdas. `execute` passes `SqlTranslator::translate` a column-list callback built on `columnsOf`. That callback clears `complete` when a table comes back empty, so a translation made before the table exists is not stored in `translations_`, which is cleared once it reaches 1000 entries. `readRows` passes a plain `columnsOf` callback and tracks no completeness. Neither one offers a way to ask for a single column's type, and the translator now needs that to handle compared columns.

I'll put the translation in one `translate(sql, complete)` member that both call sites use. It supplies the existing column-list callback and a new type callback, and passes both to `SqlTranslator::translate`. The type callback uses `sqlite3_table_column_metadata` and does not prepare a statement. An empty schema name becomes a null pointer, so SQLite searches every attached database. A null declared type becomes an empty string, so a column with no declared type still counts as found. Building the whole column list just to pick out one type would be cheaper to write, but it costs a statement, and the type lookup may run once for each compared column.

When the lookup fails there are two cases. If the table exists and only the column is missing, the result is `std::nullopt`, but `complete` stays true, because asking again later gives the same answer. If the table itself is missing, I check that with a second metadata call that passes a null column name and then set `complete` to false. That way a statement prepared before its table was created is translated again later. This matches how the column-list callback treats an empty list. `readRows` keeps a `complete` local only to meet the signature and does not cache anything. I still need to confirm that the translator's declaration accepts the third callback with this signature and the `std::optional<QString>` return type, and that `<optional>` is included.

Tests should check four things. A comparison against a typed column, such as a date column, is translated using that column's type. A statement run before its table exists is not cached, and after the table is created it picks up the right translation. A missing column in an existing table does not block caching. The row-reading path produces the same translated SQL as `execute`.